In the advanced find window, the constants tab can only match the text against constant names. Users who have a number in hand, for example 1024, 0x400, &H400 or 400h, cannot find which constants carry that value. A constant whose value is written in a different notation from the one typed is therefore unreachable by its value.

The wanted option lets the user search the constants by value, whatever the notation. Stepping through the matches should be repeatable. Input that is not a number should get a clear warning. The ordinary name search should stay as it is when the option is off.

Today FindNext turns the edit text to GBK and passes it, along with the tab's table and field, to state_.Step, so a search always matches against names. I plan a checkbox under the edit box, which means the window template has to grow taller. The checkbox is enabled only when FindTabKind of the current tab is Constants, because functions and types have no value. When it is enabled and checked, I parse the text with the shared constant-number parser, the same one the command line's value lookup probably uses. If the parse fails, I show a warning ("请输入十进制或十六进制数值，如 1024、0x400、&H400 或 400h！") and return. If it succeeds, I swap the target for the value target and let the existing FindState stepping continue. I prefer this to adding a separate search path because the continue-or-restart logic keyed on table, field and text then keeps working as is.

Edge cases: stored values may be in hex, in decimal, or in VB form with a trailing &. An expression such as "WM_USER + 1" is not a number and must be rejected. A test should check that the checkbox is disabled on the functions tab and enabled on the constants tab. It should check that "400h" finds A_VB and then WM_USER in name order. It should check that an expression raises the warning. It should also check that unchecking the box goes back to name search ("USER" finds WM_USER).